A streamed record reader's shape can have its key_index answer a key number of 64 or more. The comment already limits numbers to below 64, but nothing enforces the limit, so such a shape silently confuses two keys. A shape like that should fail loudly and at once, and the limit should be written down in the header.

TreeBuilder keeps each key a reader has seen as one bit of a 64-bit mask. It shifts one by the index key_index returns and uses the mask to notice a repeated key, which stops the reader. An index of 64 or more, or a negative one, does not fit that mask. The shift is undefined, and in practice it can land on another key's bit, so a record could stop early or keep a key twice. The header comment says "below 64", but nothing checks it. I am not going to widen the mask, because no current shape needs more keys. A bad index is a mistake in how the reader was written, not in the input text.

So I will abort when the index is below zero or at least 64. Any test that runs such a shape hits the abort on its first key numbered 64 or more. The spool reader gets a static_assert that kSpoolFieldCount is below 64, so that shape is checked at compile time. The ElementShape comment has to say that a larger number aborts. A test should cover index 63 still working and a repeated key still stopping the reader. Other shapes probably need the same static check.